Colour interpolation between two endpoint bytes rounds to the nearest value. Intermediate colours should instead be truncated down to whole steps, so that one third of the way from 255 to 0 draws as 84, not 85. This keeps rendered tweened and morphed colours matching the expected output.

Right now lerpByte takes the double from lerp, rounds it to the nearest integer with std::lround, and clamps the result to 0..255 as a long. The integer version, lerpInt, also rounds, and it stays that way. For colour channels, rounding lands one step above the expected value whenever the fraction is .5 or more. For example, 255 to 0 at t = 1/3 gives 84.99..., which rounds to 85 when it should be 84.

I will floor the value and clamp it in double before casting to uint8_t. Clamping after the floor still guards against values slightly out of range, and it keeps the cast defined. At the endpoints, t = 0 and t = 1 should still give back a and b exactly, provided lerp hits them. I should check lerp's formula for that. I'm leaving lerpInt alone because coordinates should keep rounding. lerpColor probably goes through lerpByte for every channel, alpha included, which is likely the behaviour we want. A test should cover the 255→0 case at t = 1/3 giving 84, and both endpoints giving a and b.